When a script's "draws" output cannot be written, for example because the disk is full, the runner should say so on stderr and end with status four. This is what already happens for sounds, record, dump and shot, so a lost draws log is no longer silent.

The test FailedWritesAreToldAndEndWithStatusFour already covers four failing sinks: sounds and record pointed at /dev/full, a timed dump to /dev/full, and a shot into a folder that does not exist. Each one runs the same short play with three inputs, followed by a later dump to d.json and stop 8. It captures stderr and checks that status is four and that the failure was reported. The draws directive is not in that list. If its output fails to write, that would probably go unnoticed, so I need to check how draws opens, writes and closes its stream and bring it in line with the other sinks. That means reporting the error and raising status four.

I would rather add "draws /dev/full\n" to the existing loop than write a separate test. The loop already pins down the contract, and /dev/full accepts open but fails on write or flush. That makes it the right edge case for catching errors that only appear at flush or close time. Because the later dump still runs, the test also shows that one failed sink does not stop the others.